When a sight-reading line uses only one staff (treble, bass, alto, tenor or treble-octave), the grand staff is still drawn with both staves, and the empty staff clutters the view. Only a grand-staff line should show both. Also, when a line or single-note practice has its own key (a fixed key, a key taken from the level key, or a new random key for each line), the level drop-down stays visible during the run. That list has no effect on such a practice, so it misleads the player. During such a run the player should see the key instead, as "Key: D minor", "Key: C major" or "Key: a new one for each line". Between runs the level list should come back unchanged, together with its original hint text and position.

Today QuestionPosed draws a line question by clearing the staff and setting the notes, with or without a music key. It never tells the staff which staves to show, so every line appears on the full grand staff. The line settings already carry a Staff choice of type TStaffChoice, and the staff view has a TStaves setting with Both, Upper and Lower. What is missing is a mapping between the two. I will add a small local function: Grand maps to Both, Bass to Lower, and Treble, Alto, Tenor and TrebleOctave to Upper. I will write the switch without a default so the compiler flags any new choice, and fall back to Upper after it.

Once a line narrows the staff, every other path has to widen it again. Single-note questions return early in QuestionPosed, so that branch needs ShowStaves(Both). clearLine runs at run end and on clearing, so it should also reset to Both before its early return. Otherwise a bass line would leave the treble staff hidden for the next exercise. I still need to check that ShowStaves in the staff view relayouts cheaply, because QuestionPosed calls it on every question.

For the key, the visible control is form_.cbLevel, with SkinLabel12 as its hint label to the left. I will write one routine, showLineKey, that decides whether the practice has its own key. That is true while the core is running, for a line or for single notes, and when MusicKey is at least 0, or Key is at least 0, or RandomKey is set. RandomKey counts only for lines, because single notes do not appear to use it. In that case the routine hides the combo, moves the hint to the combo's x position, and writes the key there. Otherwise it restores the combo and the hint. The routine has to run from choiceChanged, RunStarted and RunEnded so the state follows both the selection and the running flag. Between runs the list stays visible on purpose, because it also offers saved practices after the levels.

I could have added a separate key label instead of reusing the hint. That would need a new control in the form design and its own layout. Reusing the hint and remembering its caption and left edge keeps the design untouched. The catch is that I must save the caption and position only when switching from list to key, which is when the combo is not yet hidden. If I also saved them on a second call while running, they would be overwritten with the key text. On restore I clear the saved caption with std::exchange. I fall back to the current x if no position was ever saved.

For the key name I use MusicKeyOfLevelKey when only the level Key is set. I get the tonic through MusicNoteName at pitch 60 plus TonicPitchClass, using the user's CurrentNoteNaming, and strip trailing octave digits. Then I pick the minor or major wording from MusicKey(key).Minor. All texts go through tr, so translators see "Key: %1", "%1 minor" and "%1 major" as separate strings. The change needs includes for Language, MusicKeys and NoteNames.

Tests should pin the following down. A bass line shows only the lower staff and a treble line only the upper. A grand line, single notes and the state after run end show both staves. A running line with a fixed key hides the level list and shows the correct tonic and mode, using the chosen naming and without an octave digit. A random-key line shows the "new one for each line" text. Single notes with RandomKey but no fixed key keep the list. After RunEnded the list, the original hint caption and its position are restored exactly.